The check-run test that stops a run partway fires its Ctrl-C on a fixed 350 ms timer. That makes it flaky: on a fast or slow machine the run may have recorded nothing yet, or may already be finished. The stop should be tied to real progress, so the test reliably checks that a stop keeps what was recorded and leaves the rest first in line.

The test starts a thread that sleeps 350 ms, sets `interrupted`, and is joined after `run_check` returns. Its assertions are that the totals are interrupted, `recorded > 0` and `recorded < total`, and both bounds depend on timing. If the machine is slow, nothing may be recorded by then. If the fetcher is fast, every entry may already be checked. I would rather trigger the stop from an event than tune the sleep. So I will pass `run_check` a callback that runs once a result for a `CatalogueEntry` is recorded, and have it set `interrupted = true` on the first call. That guarantees at least one result is recorded before the stop. If `run_check` does not accept such a callback yet, it needs that parameter.

The thread and the join then go away. One edge case remains: work already in flight in `pool_` when the flag flips. The test still relies on the run honouring `options_.interrupted` and the fetcher interrupt before the last entry finishes. The CLI test has the same timing problem, and probably wants a similar fix of watching the catalogue for a filled `last_checked`.